The simulator's fault rules cover only a few disturbances: no reply, an error reply, another name, an overlong reply, a split reply, leading garbage and latency. That is not enough to soak-test the reader. Real lines also cut replies short, corrupt the LRC, echo the wrong address, size, function or device, deliver a reply late into the next exchange, add noise, or lose writes and the instrument itself. Those cases should be expressible as rule text too. I also want a seeded random mode ("random,rate=…,seed=…") that disturbs a set share of requests without altering memory, so a long run can be repeated exactly.

Today `ParseFaultRule` knows seven kinds, and `FaultPlan::Next` turns each matching rule into a field of `ReplyFaults` through one switch. The tests in this file build rules with a local `Rule` helper and drive an `InstrumentLine` through a local `LineWithFaults` fixture. Reading tests elsewhere now want the same fixture and helper to inject faults into a full reading, so I move both into a shared test header under `orti::sim::test`. Here I only include that header and pull the names in with using-declarations. The existing `TEST_F(LineWithFaults, ...)` cases stay as they are.

The new kinds each take their own option: `short` takes `n`, `echo` takes `field`, `late` takes `ms`, `noise` takes `text`, and `random` takes `rate` and `seed`. The parser has to refuse anything that does not belong, so the bad-text list grows with `short,n=0`, `lrc,n=2`, `echo,field=lrc`, `split,field=size` and `noise,rate=5`. The write faults (`unapplied`, `unanswered`, `gone`) only make sense on writes. `unapplied` with no `on=` defaults to write, and `unapplied,on=read` and `gone,on=any` are refused. `random` needs a rate: `random` alone and `random,seed=3` are refused, as are `rate=101` and a negative seed. I restate the list as an array, one entry per line, so it can keep growing.

For the random mode I considered an OS random source, but a soak that fails has to be replayable. So the plan keeps its own generator, seeded when a random rule is added. I also give `FaultPlan` a constructor that takes a `RandomFaults{rate, seed}`, and it must produce exactly the same sequence as the rule text does. The draw is limited to the ten faults that leave memory as a clean run would: short, LRC, echo, late, noise, split, overlong, no reply, garbage and latency. Error replies, other names and the write faults change the outcome, so they never come up. Otherwise a soak could not compare its final memory against a clean reading.

To test it I map each `ReplyFaults` to a string of one letter per fault, so whole runs compare as vectors. Default leading garbage and other leading text get different letters. That matters because noise probably lands in `leadingGarbage` with non-default text, and garbage and noise must both be seen as distinct. Requests mix writes (every third) with reads, so a write fault would show up if the draw ever picked one.

The pinned properties are these. At rate 100 with seed 11, over 3000 requests, every request carries exactly one fault, and the set of distinct letter strings, in map order, is exactly the ten harmless ones. For rates 0, 10, 35 and 100 with seed 7, over 4000 requests, the rule text and the constructor give identical runs, and the disturbed share lies within 2.5 points of the rate. Rate 0 must disturb no more than 2.5 percent and rate 100 no less than 97.5 percent. Two seeds at rate 10 must give different runs over 400 requests.

I also check that each new kind's option lands in the right field of `FaultRule`: `count` 7, `field` Device, `duration` 120 ms, `text` "ab", `nth` 2, `ratePercent` 15 and `seed` 99. How the line actually renders each fault needs its own tests against the fixture, and the reading-level soak exercises the whole path.